When two test programs run as root at the same time, both try to create the "kestrane-clerk" system account. The loser of that race can fail and end up with no second user, so its cross-user tests are skipped or break. Creating the account should tolerate concurrent test runs.

Today otherClerk() returns early unless it runs as root. It then checks getpwnam for "kestrane-clerk" and, if the account is missing, runs useradd once. After that it looks the account up again. If two test programs reach this point together, both see no account and both run useradd. One of them can fail on the locked account files. Its lookup can then still come back empty if the other process has not finished writing, and that test run ends up with no uid or name.

I'd rather not parse useradd's exit code, because it differs between "exists" and "locked". Instead I'll loop up to 5 times while getpwnam still fails, sleeping 500 ms between attempts with QThread::msleep (which needs the QThread include). Each pass either creates the account or gives the other process time to finish. A persistent failure still falls through to the existing lookup and leaves the clerk empty. A test should run two programs at once and check that both get the same uid.